The spreadsheet-flavoured CSV export (semicolon-separated, Windows-1252, CRLF) is slower than it needs to be on large files. Every cell is read several times before it reaches the output: once to see whether it is plain ASCII, again to check whether it is valid UTF-8, again to decide on quotes, and then once more, byte by byte, while it is copied. Short rows also pay a per-column cost for their empty trailing cells. On top of that, this writer and the standard CSV writer each carry their own copy of the file buffering and quoting code. I want the export to run faster, with output that is byte-for-byte unchanged and the duplication gone.

Today `AcrescentaCelula` calls `EhAscii` on the cell. If the cell is not ASCII it calls `EhUtf8Valido` and, if that passes, converts the cell to a temporary string with `Utf8ParaCp1252`. It then runs `PrecisaDeAspas` on the result, which looks for ';', '"', CR or LF. If quoting is needed, it copies the cell one character at a time and doubles the quotes. In the common case, a plain ASCII cell with no special characters, that is two full passes before the copy. The row loop in `BlocoCsv` runs from 1 to `colunas_ - 1`, writes ';' each time, and checks `c <= campos.size()` on every column, even after the row's fields have run out. The `Csv` class manages its own `GravadorAtomico` and `texto_`, and it flushes whenever the buffer reaches `kBloco`. The standard comma writer has the same code almost line for line, and its `AcrescentaCampo` is this file's quoting routine with ',' as the separator.

My plan is to move both concerns into a shared header that both writers include. One piece is a quoting helper built for a given separator. It classifies a cell in a single scan, recording whether it needs quotes and whether it holds any non-ASCII byte, and then appends the cell using that result, so the quoting decision is not made a second time. The other piece is a text output that owns the atomic writer, the permissions, the buffer and the block flush. I prefer this to tuning `PrecisaDeAspas` in place, because the comma writer would keep its own copy and the two would drift apart. A separator given at construction covers both ';' and ','.

The one detail I need to get right is reusing the classification after conversion. The quoting decision is made on the UTF-8 bytes, but the bytes actually written are Windows-1252. That is correct because the conversion leaves every ASCII byte as it is. Every character that triggers quoting is ASCII, and each non-ASCII sequence becomes a single high byte or '?', which never collide with those characters. The non-ASCII flag from the same scan also replaces the separate `EhAscii` call. `EhUtf8Valido` still runs only for non-ASCII cells, and invalid UTF-8 still goes out raw, as it does now. I will put a short comment at that spot.

For the row loop, I will write the cells the row actually has, up to the grid width, and then append the missing separators in one call. The result is the same: `colunas_ - 1` separators, with extra fields dropped. I should confirm that `colunas_` is never below 1 at this point. The old loop simply did nothing in that case, while the new subtraction cast to `size_t` would wrap.

On the wider side, `BlocoCsv` holds a reference to the output text. It now has to receive the text owned by the shared output, so `saida_` must be declared before `bloco_` for that reference to be valid at construction. The comma writer keeps its `texto_` name as a reference into the same shared output. The `<algorithm>` header is needed for `std::min`. The local `kBloco` constant goes away, and the flush threshold now lives in the shared output.

Tests should compare output byte for byte against the current behaviour. They should cover cells containing ';', '"', CR and LF; accented UTF-8 text that becomes single Windows-1252 bytes; characters outside Windows-1252 that become '?'; accented text that also contains quotes, which must be quoted after conversion; and invalid UTF-8 passed through unchanged. They should also cover rows shorter than the grid (correct trailing ';' count), rows longer than it (truncated), output large enough to flush more than once, and custom permissions applied to the final file. The comma writer needs the same quoting checks with ','.